If another program holds the device log's lock for a long time, the flasher freezes after a device finishes. It prints nothing and ignores Ctrl-C. It should say on standard error what it is waiting for, and give up on that record after a bounded time or when interrupted. It should then report the failed record and exit with exactly one summary.

Today DeviceLog::append takes the lock with a blocking flock(fd, LOCK_EX). It retries on EINTR, so a signal only restarts the wait. Other flashers hold the lock for just one write, but any program that keeps it holds up onFinished indefinitely. The event loop, which is the only place the signal pipe gets read, never runs again. I'll switch to a non-blocking flock in a poll loop that sleeps 20 ms between tries. On each EWOULDBLOCK it asks an optional keepWaiting callback with the milliseconds waited so far. If the callback says no, append fails with "another program kept the log locked". Without a callback it waits forever, so existing callers behave as before. I prefer this to a timer or a separate thread because the log stays ignorant of signals and output. The caller decides.

The runner's callback prints a note when waitedMs is 0. It stops once a signal flag set in onSignal is non-zero or 10 s have passed. The new flag is needed because the byte written to the pipe won't be read until the loop resumes. onThreadEnded should take the signal from that flag if needed, and it must guard against summarising twice once the queued signal arrives. A test holds the lock, waits for the note, sends SIGINT, and expects exit code 130, the failed-record error, one summary, and an empty log.